Several files convert UTF-8 text views to QString through their own copies of a small wrapper, or by spelling out the data pointer and size each time. This repetition is noise. Conversions should read plainly and behave exactly as before.

In this file, an anonymous-namespace FromUtf8 takes a std::string_view and passes its data and size to QString::fromUtf8. The accessible label uses it in Is, to compare its objectName against DescriptionOf(name).name, and in Sibling, to find a direct child widget by that name. The main window file has the same copy, and the label and font code write out the pointer-and-length call by hand. Qt 6's QString::fromUtf8 accepts a QByteArrayView, which builds implicitly from a std::string_view and keeps its length. So the wrapper adds nothing. I drop it here and in the main window file, and I call QString::fromUtf8 directly wherever a description's name, text or caption is converted, rather than move the helper into a shared header.

The behaviour to keep: the length still comes from the view, not from a terminating null, so an unterminated view converts the same way. Names outside ASCII must still match, because the object name set by the window and the one looked up here go through the same conversion. A test should check that each accessible label still finds its caption sibling and reports the right role. The implicit conversion still needs a compile check on the minimum Qt version the project supports.